The engine's model headers are being sorted out of one flat directory into subdirectories by area, such as core, symbols, objects, form, files, serial and interchange. The barcode record and property tests still include the old flat paths. Once the headers move, those tests will not compile. The tests need to point at the new header locations so the suite builds again. Their long literal tables and loop ranges also no longer match the project's formatter output, so they should be brought in line with it. None of this should change what the tests check.

Right now this barcode test file pulls in app_exception.h and fv_barcode.h straight from engine/model. With the reorganisation, app_exception.h goes under engine/model/core and fv_barcode.h under engine/model/symbols. The sibling tests for lists, pictures and interchange are being updated the same way, for example core/app_exception.h, objects/fv_list.h and interchange/interchange_stream.h. So the cause is plain: the include paths are stale. The fix is to rewrite the two includes to the new paths. object_record_helpers.h is a local test header and stays as it is.

I could add forwarding headers at the old flat paths and leave the tests alone. I'd rather not. Shims would hide the new layout, and they would keep a second path alive that someone would later have to remove. Updating each include directly matches what the neighbouring test files are doing. Whatever other files include these headers probably needs the same treatment, and the build will show any I miss.

While I'm in the file, I'll let the formatter reflow the parts it now lays out differently. kData becomes a call split across lines. Its two adjacent literals stay separate, and the explicit length of 6 stays, because "\xCB" must not merge with "AB" into a longer hex escape and the embedded NUL has to survive. The Case initializer list in LegacySaveWritesVersionTenWithoutDataOrLink moves onto its own continuation lines. The expected vector in BarcodeProperties.OfferedAndAnswered becomes an aligned table. In each of these I have to keep exactly the same elements in the same order: the eleven barcode types with their 0/1 answers, and the offered property codes from 4 through 3050. A dropped or reordered entry would silently change what the test asserts.

No new test is needed. The existing assertions are the check. If the file compiles against the relocated headers and every barcode record and property test still passes with identical expectations, the move is clean. Any failure means either a wrong path or a table entry lost during the reflow.